When a browser-enrolled volume or proof image is unlocked, the browser page is told the ceremony succeeded as soon as a PRF output comes back, before anyone checks that it actually opens the wrapped password. A wrong passkey response therefore looks successful in Safari while the command fails. The page should report success only after the wrap has opened, and volume unlock should behave exactly like image unlock rather than through its own copy of the logic.

Right now this file has its own private `unwrapThroughBrowser`, with a helper `decodeSaltCheckingWrap`. It decodes the manifest's salt, checks that `wrappedPassword` decodes, runs the "unlock" ceremony, converts the reply with `browserPRFOutput` and only then calls `openWrappedPassword`. By that point `runBrowserCeremony` has already returned, so the page has finished and can no longer learn that the wrap refused the output. `unlockCommand` in the other command file repeats the same sequence inline.

My plan is one shared `unwrapThroughBrowser`, declared next to `browserCeremonyServices`. It runs the ceremony with a callback and opens the wrap inside that callback, while the page is still waiting. If `openWrappedPassword` throws, the page is refused as well. The salt and wrap checks keep their place before any page opens. I drop the local copy and its helper here, and `obtainBrowserVolumePassword` should call the shared one, which needs a quick look. Opening the wrap after the ceremony returns can't work, because the page is already closed. Enroll has no wrap to open yet, so it stays on the plain call.

`browserPRFOutput` goes away, and enroll-volume passes `reply.prfOutput` straight to `wrapNewPassword` and wipes it afterwards. That probably means the reply now carries decoded bytes, so I need to confirm the malformed-Base64URL refusal now happens in the ceremony layer. Tests should check that a bad salt or wrap fails before any page opens, and that a wrong PRF output leaves the page refused rather than successful. They should also check that a correct output returns the password for both volumes and images.